Today the game can only be started with a window size and the framed-window option. There is no way to launch it straight into a particular board that someone has shared as a code. Add a command-line option that takes a board code and makes that the first board dealt. If the code is not valid, print why and exit instead of dealing a different board.

Right now main's argument loop knows only --size and --window. Anything else prints the usage line and returns 2. The game side already has the pieces: ParseBoardCode, which reports its reason through a string, and RequestCodedDeal, which Game::NewGame later takes and uses for mode, level, kinds, size and seed. So the shell only has to parse the argument and queue the code before start-up deals the first board. I'm adding a --board branch that needs a following argument (i + 1 < argc) and then skips it. An unknown or absent option still falls through to the usage message, and I'll extend that line to mention --board.

A bad code has to stop the program. Silently dealing a random board would mislead whoever shared the code. So on failure I print the program name, the offending text and the parser's reason to stderr, and return 2, the same code usage errors use. A test should launch with a valid code and check the dealt board matches it. Another should pass garbage and check for exit status 2. The test runner's launcher now passes extra arguments, which should let it do both.